The internal engine header declares helpers that only one source file ever uses, among them the process-wide heap-limit helper in the guard code. That makes the shared surface look wider than it is and invites other files to depend on it. Each such helper should be private to the one file that uses it, with the header listing only what is really shared. Behaviour must not change.

Today HoldEngineHeap has external linkage. It is defined after BoundStatements in the guard file and declared in the internal header as part of the guard's interface. It keeps a static largest budget behind a mutex, caps the request at 1 << 50, returns early unless the new budget is strictly larger, and otherwise calls sqlite3_hard_heap_limit64 with the budget plus kHeapHeadroom. As far as I can tell it is only called from this file, so I am moving it into the anonymous namespace near the top, next to StartsWithWrite, and dropping its declaration from the header.

Because it will sit above GuardConnection and the other callers, no forward declaration is needed. The function body stays exactly the same, so the limit still only ever rises and the mutex still protects the shared maximum. A dangling comment fragment about instr currently follows the function, and it moves with it unchanged; what it once belonged to is unclear. I am doing the same tidying elsewhere. QuoteIdentifier and LessIgnoringCase leave the header for private copies in their single users, and ReadColumn becomes file-local.

I still need to grep for any other caller of HoldEngineHeap, because one would now fail to compile. There is nothing new to test. A clean build and the existing tests, including any that push a recordset budget past the heap limit, should pass unchanged.